When the copy window is closed while the book check is still reading a slow disc, the program lingers until that check ends, which can take a minute. Closing the window should stop the check promptly, so the program exits without waiting on the disc.

Today the destructor of CCopyDlg clears *m_alive and then joins m_checker. The checker thread loops over the sources, calling CopyServices().CheckBook(source) for each one, and that check cannot be interrupted. The join therefore blocks for as long as the disc read lasts, and the process stays alive after its window is gone. Detaching the thread would avoid the wait, but the lambda captures `self`, and a detached read would outlive the objects it uses. Instead I want the check itself to be stoppable. I'll add an atomic m_stopChecking, set it in the destructor before the join, and pass it by reference into CheckBook. The services interface gains that parameter, and the real implementation forwards it through CheckOptions.stop to CheckBookFolder.

m_alive still guards the CallAfter answer. A stopped check still returns a report, and that report finds no window. The test double needs the new signature too. Its held checks should wait in bounded steps, end when stop is set, and count those stops. A test can then hold a check, close the window, and assert that checksStopped rose and the close returned without a release.